When a second start of Kalvix has to give up, the messages it shows stay in English no matter which language the user runs. This happens when the lock file name is taken by something that is not a file, or when the running copy does not answer. Those two startup messages should go through the program's translations like the rest of the interface, so people using a translated Kalvix can read why the start ended.

ClaimDataFile handles two outcomes of the instance claim. For Role::Blocked it appends a fixed QStringLiteral sentence to instance.problem(). For the unanswered case it builds its whole message from a QStringLiteral that splices KALVIX_NAME in at compile time, so the sentence says "Kalvix" twice: once through the macro and once written out at the end. Neither string can reach a translator. The application now installs translations at startup, and the SingleInstance problem texts themselves become translatable, so this file is the remaining English gap on that path.

I'm putting both strings under QCoreApplication::translate with the "TMainForm" context. This is a free function with no QObject, so tr() isn't available, and reusing TMainForm keeps these texts beside the main window's other messages. In the second message I turn the product name into a %1 placeholder and the folder into %2. That way the translated text contains no compile-time macro, and both mentions of the name use the same value. The leading "\n\n" on the Blocked suffix must stay in the source string, and translations have to keep it. The message texts should read the same in English as before. A test could check that, with no translator installed, the unreachable message still shows the product name in both places and the native folder path.